A site cannot be told what charset its server uses for file names. Servers that send names in a legacy encoding such as CP1251 therefore show garbled names. The site dialog should let a user pick or type the server's name charset, defaulting to automatic. The choice should be kept with the site.

Today a site profile has no charset at all, so nothing in the dialog, the stored section or the session can carry one. I am giving SiteProfile a charset that defaults to "auto". The store reads and writes it as CHARSET and leaves the key out when the value is automatic, compared without regard to case, so existing files stay unchanged and an empty value loads back as "auto". The dialog needs an editable combo named "charset" on its third page, with a short list of offered names. I use an editable combo rather than a fixed list because there are many legacy encodings. The dialog should keep the text as typed, apart from trimming, and turn empty or "AUTO" into "auto".

The dialog test should pin down several things: the field starts at "auto", it offers six entries, " CP1251 " reaches the session as "CP1251", and CHARSET=CP1251 appears in the ini. A separate test of the field conversion covers blank input, whitespace only, "AUTO", and a lowercase name such as shift_jis kept as typed. How the session applies the charset when listing names still needs a look.